The permitted-content rules can only be built from the fixed LDT 3.1.3 rule table, so a file written to a newer version such as LDT 3.2.20 cannot be checked against its own rules. The rule checker should also be buildable from the tables of any supported version set. For a version family like LDT3.2.x, the version line (rule E001) should accept the set's own version and every earlier one of that family, rather than only literal table entries. This lets real 3.2 files validate without false errors.

Today TLDT3EDict has a private Init() that always fills itself from the fixed table LDT3ETable, and TLDT3ErlaubeInhalte has only a default constructor, so its rules are the 3.1.3 ones. Elsewhere the loader is starting to pick a table set by the file's version line, so the rule checker needs to come from that set. I give Init a table pointer and a row count and add a matching TLDT3EDict constructor. The default constructor keeps passing LDT3ETable and LDT3ETableCount, so existing callers are unchanged. In the header I only forward-declare TLDT3TableSetDef and include the set header in the source file.

E001 is the awkward rule. A table listing "LDT3.2.0" through "LDT3.2.20" would need an entry per version, and a 3.2 reader should accept older 3.2 files. So a set that has a VersionPrefix judges E001 in code. The constructor stores the prefix and parses the number that follows it in the set's own Version into FVersionMax. If the version does not start with the prefix, or the rest is not a number, that is a broken set definition, and I throw ELDT3Error rather than guessing. E001 then joins FSpezialERegeln, but only for such sets. A set without a prefix keeps E001 as an ordinary table rule, so 3.1.3 behaves as before.

IsErlaubteVersion requires the prefix, then one to three digits with no leading zero, and the value must be at most FVersionMax. Tests should cover "LDT3.2.4" and "LDT3.2.20" (accepted), and "LDT3.2.21", "LDT3.2.04", "LDT3.2." and "LDT3.1.3" (rejected) for the 3.2.20 set. They should also show that the plain constructor still checks E001 from the table.